When the side toolbar has been dragged out of its dock and the program is restarted, it does not come back the way it was left. Qt shows a toolbar dragged out of a dock laid flat. After a restart it returns upright, in a box cut from the stored width, so some buttons end up behind the extension button. Its close button is also missing. The toolbar should come back floating at its stored place, laid flat, with every button in view and its close button shown.

The settings keep only a floating toolbar's place and width, and the restored state lists it in the dock it left. So a toolbar that floated from a side dock comes back with that dock's upright orientation. Its box combines the stored width with the upright height, which pushes buttons behind the extension button. The close button added in addCloseButton follows topLevelChanged. Qt probably does not report restored toolbars as floating through that signal, so the button stays hidden.

The fix goes on the main form side. The main form gets a settle step, run after the state is restored, that walks m_toolbars. For each toolbar it sets the close action's visibility from isFloating. For a floating toolbar it also sets the orientation to horizontal and resizes to at least sizeHint's width, at the hint's height. I keep the stored width where it is larger rather than shrinking to the hint. The step needs a declaration, and it has to be called after restoring; where that call belongs still needs a look. Docked toolbars keep their close button hidden and are left alone.

For a test in the reg-save suite, I store values for Toolbar974 (toolbar index 3): empty DockedTo, Left 500, Width 300, Height 320, Visible 1. Then I start the form and check these points. The toolbar is floating and horizontal, at (500, 320). Every visible, non-separator action has a visible button inside the toolbar's rect. Toolbar974Close is visible. The qt_toolbar_ext_button is absent or hidden.